The raster kernel sources don't follow one consistent layout. Some functions open their brace on the signature line and others on the next line. Single-statement `if` bodies sit on the same line as the condition. Long calls are wrapped at a narrower width than the rest of the project uses, and trailing comments on struct members don't line up. This makes reviews noisy and hides real edits among whitespace churn. The texture-add row kernels should be brought into the project's common formatting, with exactly the same compiled behaviour, so that future changes show only their substance.

The file holds the 565 texture-add row kernels: a portable one-pixel loop, a templated lanes version instantiated at four and eight, and SSE2 and AVX2 paths with their helpers `Load2` and `Blend8`. At the end sits the `TextureAddRows565` dispatcher, which picks a kernel from `ActiveKernels()` and `job.width`. The logic is fine. The layout is what needs fixing. Function bodies open with the brace on the signature line, early-outs like `if (BlackQuad(q)) continue;` are written on one line, and several expressions are broken at a narrower column than the surrounding code tolerates. `TextureAddRows565Lanes8` is a three-line wrapper, while its `Lanes4` twin right above it is a one-liner.

The neighbouring code this goes with (the span kernels, the job headers, the mixer tests) wants the same rules. Function braces go on their own line. Short `if` bodies go on the following line. Lines fill to about 120 columns before wrapping. Trailing member comments are aligned in a column, and an enum too long for one line is broken one enumerator per line. Those rules probably come from a shared formatter configuration, which I'll confirm before running it. I'd rather apply the rules mechanically across the files at once than hand-edit a few spots. A partial pass would leave the very inconsistency that causes the noise.

The rule set has a few consequences. The one-line wrapper functions stay on one line, and `Lanes8` joins `Lanes4` in that form, because a whole function that fits is allowed on one line. Multi-line functions get the brace on its own line. The two `_mm256_setr_ps` calls for `mBG` and `mRA`, the `index` computation in the AVX2 path, and the `valid` mask in the SSE2 path get re-broken after the `=` so the right-hand side fits on one continuation line. The `rgbTaps` expression is already within the width and keeps its current wrap. Comments and preprocessor blocks such as the `#if defined(__SSE2__)` guards keep their text and placement.

The risk in a whitespace-only pass is an accidental change of meaning. Splitting `if (cond) continue;` or `if (cond) return F(job);` across two lines without braces keeps the same single-statement body. In the dispatcher the `return` of a void call stays as it is, so the AVX2, SSE2, lanes and portable fallthrough order is preserved, along with the `job.width >= 8` and `>= 4` guards. Attributes such as `__attribute__((target("avx2")))`, `LANES4_TARGET` and `LANES8_TARGET` must stay attached to their declarations. Parameters that move between lines must not change order, which matters for `Blend8`'s many `__m256` arguments.

Nothing else has to change in behaviour. The header with `TexAddRow`, `TexAddSpan` and `SpanJob` gets its comments realigned and its enum split. The `RasterKernels` enum keeps the same values, 0 through 4, even though it now spans several lines. The companion kernel and test sources get the same treatment so the tree is uniform, and I should check that the build flags still compile the target-specific functions identically.

For verification, the existing comparison test that runs every kernel family on the same scenes and expects identical bytes is the right guard. It should still pass for portable, lanes4, lanes8, SSE2 and AVX2 where the machine has them. Beyond that, rerunning the formatter on the result should produce no further edits, which pins the layout so that later changes stay free of formatting churn.